The project loader hands back project strings in GBK, so every caller has to convert names, paths and contents to UTF-8 before using them. Failures also come back only as a dialog. Loaded projects should hold UTF-8 directly, and a failed load should return a readable reason to the caller. That way file paths and messages work without conversion at each use site.

Today loadProject keeps the GBK bytes from the file. The data source path, component contents and font names all come out GBK. Callers then wrap them in gbkToUtf8 before touching the filesystem: the print verb's PDF target check does this, and so do tests that write or remove the data file. When the file is damaged, the loader asks a question through the dialogs held in LoadContext, and it returns a plain bool. This pack/unpack test builds a ScriptedDialogs just to fill that slot. I am moving the GBK-to-UTF-8 conversion to the loader boundary, so LabelProject is UTF-8 everywhere. That removes the conversions scattered across callers, which are easy to forget and fail silently on non-ASCII paths.

The loader will return a Status whose reason carries the message. That lets the dialogs slot in LoadContext become empty here. In this test I drop the ScriptedDialogs, pass {} for that field, and check fileExists on sourceFile directly. That pins down that the unpacked sample's data path is usable without conversion. The loader tests should check that a missing file's reason names the path and that a damaged file still reports the corruption text. Save As probably now has to convert back to GBK when it writes the keys it takes from memory.